The biped idle animation's breathing is barely visible. The torso and head hardly move with the breath cycle, so idle characters look stiff and lifeless. The spine and head breathing should be noticeably stronger, while the hunch posture and the rest of the idle stays as it is.

BipedIdle starts from the rest pose and takes a breath value from Wave(t, 1.0f). It then adds small breath-driven pitch offsets. The spine gets hunch plus 0.04 times breath. The head gets half the hunch minus 0.06 times breath, so it counter-rotates and the gaze stays roughly level. These amplitudes are too small to read as breathing at normal viewing distance. The fix is to scale them up: 0.07 for the spine and 0.1 for the head.

I keep the opposite signs so the head still partly cancels the spine's motion. The hunch terms stay untouched because they set the posture, not the breathing. The jaw and shoulder breath terms stay as they are; only the torso and head are in question. I considered changing the wave frequency instead, but that changes the breathing rate, which is not the complaint. Every biped that uses BipedIdle is affected, so the Skaarj and any other creature built on it probably need a quick visual check. A test could evaluate BipedIdle at a breath peak and assert that the spine and head pitch deviate from the hunch baseline by the new amplitudes, in opposite directions.